Today the command-line converter and the two GUI windows each decide for themselves which walk to run for a target and how to wrap its bytes into a file. For 11M targets that means planning the conversion and prepending the header. For .bin output it means adding the screen header. These separate copies can drift apart, so a picture converted in bkpic could end up differing from the same picture converted in a window. The conversion should come from one shared source, so that every front end produces byte-identical files for the same target and settings.

Right now bkpic's convert_picture calls a local walk() function. It picks walk_mono or walk_colour (with all_flags_act) for plain targets. For 11M it calls plan_conversion from the canvas size and pixels_per_byte, runs walk_mono_11m or walk_colour_11m, and wraps the result with bk::m11::file_bytes. Form1 and Form6 repeat their own versions of this. Form6 plans from area_ and passes the header through ConvertJob.header. Form1's export_bin builds the bin header the same way. That duplication is the problem, so I'm moving the walks and m11_conversion under engine/ and adding one entry point in engine/screen_file.h: convert_to_file(canvas, Target, Conversion), plus bin_file for the .bin wrapping.

In bkpic, the remaining job is to map the CLI's Target description to the engine's target enum. A 1-bit 11M target becomes m11_mono and any other 11M target becomes m11_colour. Otherwise 1 bpp becomes mono, and a ".bbd" extension selects sprite, with colour for everything else. Keying sprite on the extension is a little indirect, but the GUI also picks .bbd for the sprite catalog, so the two match. The Conversion struct gets bw_level, levels, swaps and dither from the settings. There is one behaviour difference to check: Form1's export_bin walk_screen used to call the walks without dither. Now it goes through state_.conversion(), which carries dither, so I need to confirm that's intended.

Tests should pin down that each target produces the same bytes as before: the 11M file with its header first, mono with dithering, and colour with swaps. They should also check that sprite and colour agree with the window output, and that a .bin written by bin_output still gets the screen header through bin_file.